Rendered video frames from the command-line renderer show the map and a time label, but nothing shows where each frame sits in the overall time span. Users want the option to draw the project's timeline slider under each frame, so the exported video shows progress through time.

At present RenderProject builds a FrameRenderer from the session's map, the registry, the requested size and the background colour. It then starts the sink with that same size, and each rendered frame is exactly that size. To add a timeline, I pass options.timeline into the renderer. The renderer checks for the registry's slider and builds a strip as wide as the frame. It then composes each frame with the strip placed below the map image. That makes the output taller than the requested size. So the sink must be started with the renderer's real frame size and not with the raw size. Otherwise the encoder would get frames whose dimensions don't match what it was told.

I keep the map drawn at the requested size and grow the frame downward. I don't shrink the map to make room, so the map area stays what the user asked for. With the option off, FrameSize equals size and the output is unchanged. A registry without a slider raises error 91 rather than quietly dropping the strip. A test should check that the stream's declared size matches the rendered image size both with and without the timeline.